The file-local constants in the capture session code still use the old "k" prefix style (kSet), while the project is moving to plain descriptive names for such constants. The names should be made consistent with the rest of the codebase, with no change in behaviour.

Right now CaptureSession keeps an anonymous-namespace constant kSet holding "set". It is the section name passed to m_ws.profile().write when setMode stores the cjfs key and when commitRegion stores each region key. The same kSet constant, with the same value, is defined privately in the report options and workstation settings code. Other files have their own k-prefixed constants, such as the PACS queue folder and the login prompt title. The Hungarian-style "k" prefix does not match the naming used elsewhere, and "kSet" alone does not say it is a profile section.

I'll rename it to SetSection in this file and in the other files that define it, and rename the other k-constants in the same pass. I'll keep each one file-local rather than moving them into a shared header. That keeps this a pure rename with the "set" string unchanged. Nothing observable changes, so the existing profile read/write tests only need to keep passing: cjfs and the region keys must still land in the "set" section.